The database and its backups store the accounts' passwords, but today they are created with default permissions, so other local users can read them. New database files, backup copies and the backups folder should be readable only by the owner from the moment they exist, without changing the process umask.

Right now the store relies on SQLite's own creation and on fs::create_directories. Both take their mode from the umask, so a database or backup can briefly or permanently be 0644. Tightening permissions afterwards with chmod leaves a window, and changing the umask affects the whole process. So I create the file myself first with open using O_CREAT, O_EXCL and O_NOFOLLOW at 0600, then let SQLite open the existing empty file. The header comment notes SQLite gives -wal and -shm the database's mode. Folders get mkdir at 0700. An existing folder is tolerated (EEXIST) and left as it is. Both helpers throw StoreError with the strerror text.

Because of O_EXCL, callers must remove any stale scratch file before creating it. CreateDatabase and Backup need that fs::remove. Restore should also drop its overwrite copy and set the mode explicitly. A test should check the mode bits of a freshly created database, backup and backups folder, and that creating over an existing name fails.